The command-line option parser reports failure as a bare true/false and fills in a separate error string that callers must declare and pass in. Other parts of the CLI, such as password acquisition and text conversion, are moving to one shared status result that carries an error kind and a message. The parser should report in the same way, so callers handle every failure through one path. The messages users see for an unknown option, a missing value or a value given to a flag must stay word for word as they are today.

Today ParseOptions returns bool and writes a one-line message into an out-parameter std::string. It fails in five places. One is an unknown long option, "unknown option '--name'". Another is a value given with "=" to a long flag that takes none, "option '--name' takes no value". A third is a long option with no value, "needs a value (valueName)". The last is an unknown short option in a cluster, or a short option that lacks its value. The header comment still names only two of these causes and leaves out the flag-with-a-value case. Each failure costs two lines, an assignment and a return false, and the caller has to keep an error string around.

Since the shared Status type is now used by the password reading and Utf8ToAnsiExactly code, I'll make ParseOptions return Status and drop the error parameter. Every failure becomes return Status::Failure(message), using the message text unchanged, and the end returns Status::Ok(). I'll use plain Failure, not a more specific code such as ErrRead, because these are all usage mistakes and the caller shows them as usage errors anyway. The header doc will say it fails with ErrFailed and will list all three causes. The header will need to include the status header.

Behaviour has to stay the same. parsed is still reset at the start, and on an early return it still holds whatever was recorded before the failure. That matters because RunCommandLine wipes the original -p words using parsed.given even when parsing fails. So in that caller I'll only swap the bool for the Status and pass parsing.message() to UsageError, and keep the wipe loop running before the check. Any other callers of ParseOptions, probably tests, also need updating, and that still needs a look.

Tests should pin down each message exactly for the three long-option cases and the two short-option cases. They should check that a clean parse returns ok. They should also check that when a failure follows a -p value earlier in the same args, that value is still recorded in parsed.given, so the wipe keeps working.